Reading a codeplug back from JSON quietly accepts a "Channels" list whose length does not match "ChannelCount". A short list turns into blank channels that are counted as in use, and entries beyond the count are silently dropped. A user who edits the JSON by hand can lose channels or gain empty ones without any warning. The import should accept exactly the entries the count puts in use and refuse anything else. The error should name "Channels" and give both the count and the number of entries found. A raw count outside the table, negative or above the maximum, must still round-trip unchanged.

The writer in `RecordToJson` emits `ChannelCount` as its raw value and then only the first `record.UsedCount()` channels. `UsedCount` probably clamps the count into the table, so -3 gives none and 300 gives all of `kMaxChannels`. The reader stores `ChannelCount` and takes `Channels` through `ArrayOf` with `kMaxChannels` as an upper bound. Nothing ties the two together. A list shorter than the used count leaves default entries counted as in use, and a longer one carries channels the count never covers. The writer then drops those channels on the next save.

I could instead take the count from the list length, or pad and truncate quietly. Taking it from the list would break the byte-exact round trip for out-of-range raw counts, which the record must keep as they are. Padding or truncating is exactly the silent invention or loss I want to stop. So once `ChannelCount` is read and the channels array is in hand, I compare the array size with `out.UsedCount()` and `Fail("Channels", ...)` on a mismatch. The reason says how many entries the list holds. It gives the count alone when that equals the used count; otherwise it says the count puts a different number in use. That way a user sees why 300 expects 128. While I'm in the file, I tidy up a little: I make `TextOf` a template over `FixedText<N>` and let the writer and `VersionTag` use it, and I move `Join` above `Member` so `Member` can reuse it.

The test runs over counts -3, 0, 2, 80, 128 and 300. For each one it sets the count on the template and clears the entries past `UsedCount()` with `std::fill`, because those entries are not written out and must not be compared. It then checks that `SerialiseRecord` of the read-back record matches. Next it breaks the list by one entry: it adds one when there is room below `kMaxChannels`, or removes one when the table is full. It expects failure keyed on "Channels" with both the raw count and the list size in the reason.

I also add two cases to `ErrorsNameTheKey`. One erases entry 79 and the other sets `ChannelCount` to 5, so both the short and the long direction are pinned to the "Channels" key.